The call to DownloadServerFile in this small command-line tool's main function is wrapped in a layout that the project's formatter would not produce. Re-wrap it to match the formatter's output so formatting checks pass and future edits to this file produce clean, minimal differences.

Right now main passes sixteen arguments to DownloadServerFile. The first line starts right after the opening parenthesis, and the continuation lines are aligned under that parenthesis. The arguments in order are u"pelkwarn", the converted host, port and two further strings from argv, the error buffer, three nullptr values, the atoi of argv[5], four true flags, and the two download directory names. This is purely a layout problem. The alignment pushes arguments far to the right, and the formatter probably prefers to break after the assignment and use a continuation indent.

I only want to change whitespace. I'll move the call onto its own line after "const bool ok =" and repack the arguments at a uniform indent. The argument order, the literal values and the error-reporting path must stay exactly as they are. No logic changes, so no new test is needed. A formatter check and a clean build should confirm that the tool still behaves the same.